ConvexHull and Staircase reduce candidate lists by walking the list, and each step rescans every candidate still in play. That cost adds up over many blocks. They should get faster on typical lists while returning exactly the same points in the same order, including on ties.

Today ConvexHull and Staircase are list walks. Each step scans the remaining candidates and swaps the chosen one forward, so the result keeps the list order elsewhere. When two candidates have equal bits and equal error, which one survives depends on that order. A faster version that sorts by (bits, error) matches the walk whenever no two candidates share both values. So I keep the walks as ConvexHullInOrder and StaircaseInOrder, declare them in the header next to the others, and use them as the fallback. The sorted path packs bits, error and position into a 64-bit key. It gives up, and falls back, when count exceeds 1024, when bits reach 2^21, or when two keys tie on (bits, error). Because lists come in a few monotone stretches, a merge of natural runs in both directions is cheaper here than a general sort.

A test should compare both forms against the walks on many random lists: small grids that force ties and collinear points, and wide ranges whose bits pass 2^21. It should check the count and every field of every point.